Phone-number detection is slower than it should be on long runs of digits, spaces, signs and non-ASCII bytes. For each candidate it walks back to find where the run starts, walks forward to find where it ends, then reads the whole run a third time to count the bytes from 0x80 up. On large inputs with long stretches this adds up. I want the run boundaries and that count worked out faster, with wide steps where the CPU allows. Results must not change: the same matches, the same choice between the ASCII path and the other paths, and the same behaviour on targets without SSE2.

Today `tratto_telefono` starts from `p` and moves `a` backwards while `classe(t, a - 1)` is not `ALTRO`, stopping at `fine_precedente`. It then moves `b` forwards while `classe(t, b)` is not `ALTRO`, stopping at `n`. Only after both walks does it loop over `[a, b)` a third time to total the high bits into `alti`. That total decides between `corrispondenze_ascii`, the path bounded by `MAX_ALTI_A_PEZZI`, and the rest. The third loop reads bytes the two walks have just read, so the first step is to count `alti` inside both walks and drop that loop.

The forward walk is the one that can run long, and each step costs a `classe` call. Where SSE2 is available I want to handle sixteen bytes at a time. For each block I build a mask of the bytes that are allowed: ASCII digits, the five control bytes from `\t` to `\r`, `+`, `-`, space, and any byte with the top bit set. Digits and the control range need unsigned range checks. SSE2 only compares signed bytes, so I add a bias that moves the start of each range to -128 and then compare against -128 plus the range width. The high bytes come straight from `_mm_movemask_epi8(v)`, which also gives me their count.

If a block contains an `ALTRO` byte, `countr_zero` finds the first one. I add only the high bytes below that position, move `b` there, and stop. If the block has none, I count all its high bytes and move on. The vector loop runs only while `b + 16 <= n`, so it never reads past the text. The remaining bytes, and the whole walk on builds without SSE2, go through the scalar loop, which now also counts. A flag records that the vector loop already found the end, so the scalar loop does not run after it.

The risky part is that the vector mask must agree exactly with `classe`. I still need to check `classe` and confirm that its non-`ALTRO` set is exactly digits, bytes from 0x80 up, `+`, `-`, space and `\t` to `\r`, with nothing depending on context. If it did anything more, such as looking at neighbouring bytes, this approach would be wrong. The backward walk stays scalar, since it is usually short.

Tests should pin that the output is the same as before. They should cover runs longer than 16 bytes; an `ALTRO` byte at each position within a block, including 0 and 15; high bytes just before and just after the end of the run; runs that reach the end of the text with a tail shorter than 16 bytes; and text exactly 16 or 32 bytes long. Randomized input checked against a simple reference of `classe` plus a byte loop would cover the mask. A build without SSE2 should also be run.